Today, when sample_site cannot take the profile lock, it always says Brindlewick is already running and exits with 3. That is wrong when the lock file simply cannot be written. It should then report the lock file's path and the actual error, and exit with a different code, so users are not misled.

Right now `running.acquire()` returns a bool, and main treats every false as "another instance holds the lock." That message and exit code 3 are only correct for real contention. If the data directory is read-only or the file cannot be created, the user is told Brindlewick is already running when it isn't. To fix this I need the acquire step to say why it failed. I'll change it to return a result with three values: Taken, HeldByAnother and NotWritten. I'll also add `lockPath()` and `error()` so the caller can name the file and quote the failure. I prefer this to a separate query after a bool failure, because the reason then belongs to the call that failed.

In main, HeldByAnother keeps the existing message and return 3. NotWritten prints the path and error prefixed with "sample_site:" and returns 1. Every other caller of `acquire()` has to move off the bool. The test that took the lock now compares against SingleInstance::Taken. I should still look through the rest of the project for other callers. A useful new test would make the lock file unwritable and check for exit code 1 and that the path appears in stderr. The existing test should keep pinning exit 3 when another process holds the lock.